Completing a line read from the keyboard goes through a separate public entry point that does its own look-up of the waiting read. Keyboard input should have one path only: key handling finishes the read itself. Then nothing can bypass the rule that typing counts only while a line read waits on that window.

Today `key_input` checks `waiting(window, Wait::Kind::Enter)` and drops the key if no read waits. On Return it calls `enter_input`, which runs the same look-up again, sets `line` and calls `complete`. So the same look-up happens twice. `enter_input` is also declared in the header as a public way in for a finished line, and it skips the per-key rules that `key_input` applies. I want to keep the `Wait*` from the first look-up in `key_input`. On '\r' or '\n' I will put `window->end_line()` into it, complete it and return. After that I can delete `enter_input` and its declaration.

The behaviour should stay the same. Ctrl+C still runs the Exit command whether or not a read waits. Keys with no waiting read are still dropped, and whatever follows the Return is dropped because the function returns. Before deleting `enter_input` I still need to check that nothing else calls it. A test should send "ab\r" while a read waits and check that the read gets "ab". It should also send keys with no read waiting and check that nothing is drawn or kept.